Saving a score that does not beat the stored record should leave the high-score file exactly as it is. The file should not be rewritten with the same bytes or swapped for a fresh copy, and its modification time should not change. The current test suite only checks the file's contents and the directory listing afterward, and a rewrite passes those checks. We want a test that fails if the file is touched at all. This matters because needless writes wear storage, change time stamps and risk the record for nothing.

The existing tests, such as TheStoredRecordOnlyGoesUp, check what SaveHighScore leaves behind. They look at the in-memory score, the message and the set of entries in the directory. None of that tells a no-op apart from a rewrite that produces identical bytes, and it cannot catch a write-to-temp-then-rename either, because that leaves only highscore.txt behind. I want a test that pins down "untouched" directly, without changing SaveHighScore's behaviour.

Before each call I write the stored text and note the inode. I compare the inode afterward to catch a file that was replaced. I compare the modification time to catch a file written in place. The mtime check alone is weak, because a rewrite can land in the same second as the setup write. So I first push the time stamp back with utimensat to a fixed moment long ago, about September 2001. Then any write is certain to move it, and I check both seconds and nanoseconds. utimensat with AT_FDCWD needs <fcntl.h>.

The cases cover the edges of "no record". An equal score is one. A lower score is another. Text with surrounding whitespace and a newline, " 15\n", must still count as 15. A negative score below a stored 0 is included, as are the INT_MAX and INT_MIN bounds. Each case also checks that the bytes are unchanged, so leading whitespace is not normalised away. SCOPED_TRACE names the failing case. I still need to confirm that the current SaveHighScore passes all of these cases, especially the whitespace one.